The patch name checks and the rollback cleanup still rely on the standard ordered map and set. They use them only for a few small lookups: a cache of path probes, the set of file forms already seen, and the shape of a staging directory. We want these containers gone from this code, and nothing else should change. Each path must still be probed only once per name key. Two patch files that land on the same file on disk, within one section or across sections, must still be rejected with kInternalFileError. Stale staging cleanup must decide and delete exactly as before.

Today PathResolver::Probe keys a std::map by WindowsNameKey(path) and calls probe_ only when the key is missing. It returns a reference into the map, and that reference stays valid for the resolver's whole life. CheckSection passes a map from the final file form to the file name. It uses emplace only to learn whether the form is new. The stored name is never read, and a repeat returns kInternalFileError at once. CheckPatchNames owns that map so that forms are compared across all sections.

For the probe cache I will keep a vector of key and probe pairs in the order they are made, plus a second vector of indices kept sorted by key. Probe does a lower_bound over the indices, and on a miss it inserts the new index at that spot and appends the pair. Lookups stay logarithmic, which matters if many paths are probed, so I prefer this to a linear scan. I will not keep the pairs themselves sorted, because inserting in the middle would move probes on every miss. The catch is that emplace_back can reallocate, so the returned reference only lasts until the next Probe call. I will say so in a comment. I still need to check that Resolve never holds one probe's reference while it asks for another.

The file forms become a plain vector. CheckSection appends each form, and at the end of the section it sorts the whole accumulated vector and looks for adjacent equal entries. Because the vector is shared, a clash between two sections is caught at the end of the later section. Unlike now, the rest of that section's files are still resolved before the clash is reported. The result code is the same kInternalFileError either way, so I accept this. Sorting in place changes the vector's order, so I should confirm nothing reads fileForms by position afterwards.

In the rollback cleanup, StagingShape collects keys into vectors and needs a Sort() before Holds() does its binary searches. Every place that builds a shape must call Sort() after its last AddFile, and that needs a look. The deepest-first removal now walks the listing backwards instead of sorting by length. That is only right if ListTree names each directory before what it holds, which I must confirm. The done list in RemoveStaleStaging turns into a plain vector checked with a Contains helper, which is fine for few sections.

Tests should pin down several cases. Two files with the same form in one section are rejected, and so are two files in different sections. Distinct forms pass. A counting probe stub must be called once per name key, even when paths differ only in ways WindowsNameKey folds together. A stale staging tree that the shape holds is fully removed, nested directories included, while one with a foreign entry is left alone.